Each report layout built in code carries its own private helper that sets up a text box's position, size, font, alignment and frame. These copies differ in parameter order and defaults, so they are easy to misuse and drift apart. Layouts should get one shared way to place a styled text box and name their few recurring styles once.

Today each layout has its own local Text helper. The consumption list's fixes the height at 22, forces a font and 9 pt, and frames by default. The delivery notice's takes a top, does not frame by default, and puts alignment after the frame flag. The record book's takes a height, size and bold as trailing positional parameters. Because of this, callers patch Top, Height, FontSize and Bold on the returned object afterwards, and a bare true or false argument is hard to read. I want a single TextBox in the report header that takes the geometry explicitly, plus a small TextLook struct for font size, bold, framed, alignment and an optional font name. With designated initializers, each layout can define named looks once, such as a label, a cell or a title, and pass them at every call. That is clearer than one long positional function.

An empty FontName must keep the TextObject's default font, so TextBox assigns the name only when one is given. Framed means lines on all four sides. The defaults of 10 pt, not bold and left-aligned match the record book's old helper. A test should check that TextBox copies the geometry and text, leaves the default font alone when the name is empty, and sets the frame to All only when Framed is true. Every caller of the old Text helpers has to move to the new form.